When the converter runs through `run` with textures supplied from somewhere other than the output's folder, there is no way to hand that texture source to the run. The conversion always works as if textures sit beside the output. The glTF console line also reports the output's folder as the place where bitmaps were looked for, even when they came from elsewhere. Callers that embed the converter need to pass their own texture source, and the reported location should say where the textures were actually looked for.

Today `run` takes argc, argv and an optional pointer for the texture report. It passes a local report down through `run_guarded` to `convert` and moves it into that slot afterward, when one is given. `convert` loads the BSP and calls `write_outputs(level, output_path, input_path)` with nothing else, so any texture source the embedding program has never reaches the writer. In the glTF writer the report's folder is hard-wired to `output.parent_path()`, and the comment there speaks of the no-source case only.

I'll thread a `const TextureSource*` through all three layers, from `run` to `run_guarded` to `convert`, and pass it to `write_outputs`. That means also passing the argument that sits before it, which I set to 0. I still need to check what that parameter means and confirm 0 is its default. A nullable pointer fits better than an optional or a copy. The writer already branches on `source` being set, and a null pointer keeps today's behaviour for the command-line entry point. The declaration of `run` in its header and every call site, the plain `main` included, need the extra argument. A default of nullptr would probably keep those calls unchanged.

For the report, I'll give `TextureSource` a `where` string that the writer converts with `path_from_utf8` when a source is given. Otherwise it falls back to the output folder. Tests should pin that a run with a source reports its `where` in the texture line. They should also check that a run with a null source still reports the output's parent folder. An empty `where` probably deserves a check too.